The two off-screen print grids that feed the printed report are filled by creating one cell item per cell and copying every string in. With thousands of peaks this is slow and memory-heavy. The grids should show the peak results' own grid data without copying it, and the report output should stay the same.

This factory builds the hidden print grid views as QTableWidget and hides both headers. ShowGrid in the main window then sets the row and column counts and creates a new QTableWidgetItem for each cell of the StringGrid. Every point can become a peak, so the copy holds one item per cell, and it has to be redone whenever the grid changes. I want the views to read the StringGrid through a model. I could keep QTableWidget and tune how the items get filled, but that still keeps a second copy of every cell. A QTableView with a model that wraps the grid avoids the copy.

Here that means the factory and its include switch to QTableView. The header hiding and the never-on-screen comment stay. The control struct's member types have to follow. Each view also needs a model member, owned by its view. A test should check that the StringGrid1 view has a model and that its row count matches the grid. Column count should be 12, and sampled cells should match StringGrid::Cell, including rows past 1500.